In the QSO entry form, a date that cannot be a real calendar date, such as 02/30/2024 or 13/01/2024, is not handled well when the operator leaves the date field or presses Enter. The form should show the date field's own message, "Value is not a valid date". It should keep exactly what the operator typed and keep focus on the date field. It should also refuse to log the QSO. This way a bad date is never silently changed or saved, and the operator can correct it where they typed it. Once the date is fixed, it should be accepted and focus should move on.

The form already has tests for dates typed with their separators, so the date field parses typed text and takes it as a day value. What I have to settle is what happens when the text parses into parts that do not make a real day: February 30, or month 13. Probably the field's validation either normalises such a value, rolling it into March or clamping it, or lets focus leave without complaint. Then either the edit string changes under the operator or the QSO is logged with a date nobody meant. The field's own message, "Value is not a valid date", is the one that should be raised, rather than a form-level message, so the wording stays the same wherever date validation fires.

Both exits have to be covered. Tab uses the field's exit validation. Enter uses the form's log path, which must run the same check before adding to the log and must not append a record. In both cases focus goes back to, or stays on, the date control and the text is left alone. I check by comparing GetEditString with what was typed. Enter must not leave the form half-committed, so the log count has to stay the same.

The test types both bad dates after cmAddOffline with a call sign filled in. Around each step, a ScopedMessageRecorder checks that exactly one message appears with exactly that text. I also check that focus stays on the date field and the text stays as typed. Then I press Return and check that the log count is unchanged. Last, I type 02/29/2024, a real leap day. That must show no message, hand back Day(2024, 2, 29) through GetAsStDate, and move focus away. The leap day also shows that the check does not hold February to 28 days.